When a file manager opens several files with the jukebox, only the first one is played. The rest are dropped, both at a fresh start and when the files are handed to an already running jukebox. All of them should land in the tracklist, with the first one becoming current, as if they were one drop.

Right now the command line keeps only `file`, and `runCommandLineFile` adds just that one path. A second start hands a single file to the owner with OpenUri. To carry several, the second start has to make one OpenUri call per file, in order. On the receiving side, `OpenFiles` appends to `handedFiles_` and schedules `openHandedFiles` with a zero-delay single shot. Calls arriving one after another would then each open separately, and the last file would end up current instead of the first.

I'll use a single-shot member timer, `handOver_`, with interval `kHandOverBurstMs` (150 ms), restarted on every call. That gathers a burst into one `openHandedFiles` run. A bare zero-delay shot can't merge calls, because the D-Bus calls arrive separately. At startup, `runCommandLineFile` keeps `AddCommandLinePath` for the first file and adds the others behind it. It still adds them even if the first is refused. Tests should check that `files` holds every non-option argument, resolved to an absolute path, and stays at one entry when only one is given.